Opening a project file whose path contains a line break adds that path to the recent-files list. That list lives in the settings file, one entry per line, so the break splits the entry and the tail is later read as its own setting. Such a project should be refused with a warning and leave the recent list and the view untouched.

Today saveProject already refuses a path with a line break. It checks pathWithLineBreak on the project and tests the target path for LF and CR inline, then shows its own warning. openProject has no such check. It reads the file and records its path in the recent list, which the settings file keeps one entry per line. A name like "x\nLANG=ru.brm.prj" would therefore split into a recent entry plus a line that looks like a LANG key.

I'll make hasLineBreak public from the project-file module so it can be reused. A shared refuseLineBreak builds the two-language warning, which saveProject and the new early check in openProject both use. The check runs before anything is read or cleared. The ffmpeg path picker in TForm3 also goes into the settings file, so it gets the same test with its own message.

The test opens such a file after the earlier failures. It should pin that openProject returns false, exactly one more message appears, LastBox is unchanged, and ListBox1 still holds 5 items.